The code that reads the per-option table uses a vague name for a table entry, `spec`, in the options dialog loops and in command-line parsing and range checking. I want one clearer name used for that entry wherever the table is read, so readers moving between the dialog and the parser see the same idiom. This is purely a readability cleanup. Dialog widgets, spin-button ranges and steps, and every usage error message must behave exactly as they do now.

In gtk_options_dialog_open there are two loops. The first builds a GtkAdjustment for each option from calc_option_table: lower, step and page come from the entry, and the upper bound comes from calc_option_upper, except that OPT_LEVELS uses `bound`. The second loop walks calc_option_dialog_order and builds a label and a spin button, named after the entry, from its label, climb_rate, digits and name. Both loops bind the entry to a local reference called `spec`. On the command-line side, check_range and the calc-option branch of parse_arguments do the same when reading name, lower, upper and integral for their messages. The word "spec" says little. I am renaming the local to `info` in all of these places at once, so the idiom stays uniform across both files.

The scope stays narrow. The struct type CalcOptionSpec, the table and the helpers keep their names. Renaming the type would spread much further than a local readability fix calls for. A shared helper that hides the table lookup is also unnecessary, since each site only needs a const reference.

This is a mechanical change, so the real risks are a leftover `spec` that no longer compiles, or a new `info` that collides with or shadows another name in those scopes. I still need to check each function for an existing `info`. No behaviour should change. A test should pin down that the dialog's spin ranges and widget names are the same as before, and that out-of-range and non-numeric arguments still produce identical usage_error text, including the below-lower message for levels and active levels.